When a message's form changes (switching mode, toggling the HTML part, importing a page), the body's whole text is replaced. With a large body, such as a megabyte, the window hangs while everything is laid out. The change also needs to undo as a single step together with the form change.

Today, besides `setDocumentText`, the only way to swap the body's text is `replaceRange`. Even when the range covers all paragraphs, it first reads the old text back through `documentText` and splices the replacement into it. Its edit block is also its own, so the view cannot group it with the form change it makes just before. I'll make `replaceRange` skip reading the old text when the range spans everything. I'll also add a separate whole-text replacement that joins the previous edit block, so the caller begins one block for the form and the body, and undo takes both back at once.

Laying the text out is the expensive part. My understanding is that with no page size the layout only forgets the changed blocks, and that setting the size back makes it lay out the visible part first and the rest in slices, as it does for freshly set text. So I'll clear the page size during the edit and restore it afterwards. Selecting everything and writing over it would push a caret at the start to the end, and showing it there would force a full layout. Instead I'll write the new text in blocks of its own after the old end (`characterCount() - 1`), then remove everything from 0 up to and including the block break after that old end.

Tests should pin down four things: the resulting text and attributes, one undo restoring both the old body and the old form, the caret staying at the start, and an empty old document behaving correctly.